When a folder swap writes its mark file beside the folder, it opens the mark's name for writing and follows whatever is there. A symbolic link at that name makes the swap write its text into the file the link points at, and a file another program left there is overwritten in place. Reading the mark back is just as trusting: a FIFO at its name makes the swap report a read failure instead of "no mark of ours". The mark should always be a new file of the swap's own. Anything else at its name must never be written into, and must be read as "not a swap's mark".

Today WriteMark opens `m_parent.PathOf(m_markName)` with `TFile::Mode::Write` and writes the two identities. Opening by path follows a link and reuses an existing file, so a link at `.s.batch-swap` leads the text into the file it names. PutInPlaceOfRetired reads the mark by path with a 128-byte limit. It turns any non-fault failure into false, and anything else into nullopt with errno set. A FIFO or similar at that name therefore reaches MendLeftovers as an error, not as "not ours".

For writing, I want the name cleared and then created fresh through the parent handle. If Stat finds something at the name, I Remove it. Then I call `m_parent.MakeFile(m_markName, O_WRONLY, 0666)` and have `TFile::Adopt` take over the descriptor. I don't want to open with O_NOFOLLOW and truncate, because that would still write into a regular file someone else put there. A link put back between the remove and the create must make the write fail, and the test expects EEXIST in that case, so MakeFile probably creates exclusively. That is worth confirming. I call `BeforeUse` on the path just before the create so a test hook can plant the link in that gap. Errors go to errno from one local value, and zero on success.

For reading, I use the overload of ReadWholeFile that takes the parent and the name. The limit becomes `kMarkBytes`: four 20-digit numbers and three spaces, the longest a mark can be. A `notAFile` failure counts as false, as a non-fault failure already does. The header comment on WriteMark needs updating to match. Tests should check three things. A link there before writing leaves the named file's text intact and the swap succeeds. A link planted again just before creation gives false with EEXIST and leaves the folder "old". A FIFO at the mark lets MendLeftovers finish Done and keeps the retired folder.